The window tests hand bare integers such as 1 to fOnMouseUp and fOnMouseDown. A reader has to know that 1 means the left mouse button, and nothing ties that number to the values the engine's input layer actually uses. The same magic numbers show up across the window-manager, confirm and pages tests and in game code, which also keeps its own private "left button" value. Button arguments everywhere should use the engine's named mouse-button constants. That makes the intent readable and keeps tests and callers in step if the platform values ever change.

In the window lifecycle and click tests, each mouse call passes a literal 1. That covers window->fOnMouseUp(1), which either reports kANIMATING or carries an event, and fOnMouseDown(1), which is used to check that a press click reaches only the window. The tests pass only because 1 happens to be what the window code treats as the left button. Nothing in the test states that link, and the number would not change with the engine if the platform's button encoding changed.

The cause is that the button values were never named at the call sites. The same pattern shows up elsewhere. The pages test uses 2 for right and 4 for middle. GG_CONTROLS declares its own file-local kLEFT = 1 and compares against it in fOnMouseDown. Each caller carries a private copy of the encoding. I would rather point all of them at one source: the mouse-button constants in the engine's platform input header, KEL::KC_INPUT::kMOUSE_LEFT and its siblings.

I could give each test file its own named constant, the way GG_CONTROLS does. That would only multiply the private copies I want to remove. So I include engine/platform/KC_INPUT.h in this test file and replace every 1 passed to fOnMouseUp or fOnMouseDown with KEL::KC_INPUT::kMOUSE_LEFT. The expectations stay as they are: the event kinds, the logged strings and the "no sound item, no sound" and "a press click reaches only the window" messages. The meaning of the test does not change, only how the button is spelled.

The main thing to confirm is that kMOUSE_LEFT really equals the 1 the tests relied on. GG_CONTROLS compared against kLEFT = 1, and the pages test pairs 2 with right and 4 with middle, so left is probably 1. If it weren't, these assertions would start failing rather than pass silently, which is acceptable. I also should not touch literals that are deliberately not buttons. The pages test's fOnMouseDown(65) checks that unsupported values are ignored, so it stays numeric. The confirm test's answer IDs and answer values are a separate encoding, and that file moves them to the G_WINDOW_CONFIRM constants rather than to input constants.

The same substitution goes into the window-manager, confirm, pages and GG_CONTROLS test files, each with the new include. GG_CONTROLS itself drops kLEFT and compares button against KEL::KC_INPUT::kMOUSE_LEFT. Any other callers that still pass bare button numbers probably need the same treatment, and I should look for them. No new test is needed, because the existing ones now pin the behaviour against the named constants. The window tests still require that a left-button release on a showing window reports kANIMATING, that one on a shown window carries an event, and that a left press with kPRESSED has an event. The pages test keeps checking that only left and right are routed to items.